Saving the main window's placement writes its four values (left, top, width, height) one at a time, and each write opens, checks, rewrites and syncs the whole settings file. That means four full file round trips every time placement is saved. We want a way to write several keys of one section in a single save, keeping other stored values and the existing corrupt-file handling.

Right now `saveSetting` handles a single key. It works out the file from `settingsFile(application)`, creates the directory, runs its corrupt-file check, opens a `QSettings` in IniFormat, sets one `iniKey(section, key)`, syncs, and returns whether the status is `NoError`. `frmMain::savePlacement` calls it in a loop over `PlacementKeys`, so that whole sequence runs four times. I will add a multi-key entry point that takes a list of key/value pairs and loops `setValue` inside one store before a single `sync`. Then `saveSetting` becomes a one-pair wrapper around it. This keeps a single code path, so the corrupt-file replacement behaves the same for both. The alternative of keeping two separate bodies would let them drift apart. `savePlacement` then builds the list and makes one call.

The test should pin down several things. Keys written together each read back individually, including a negative number and an empty string, which must come back as an empty `QString` and not the default. A key that already had a value is overwritten. A key present beforehand but not named in the batch is left untouched.